Every class declaration passes hand-written counts of the methods, interfaces and properties it adds. These counts can drift from the rows actually supplied, which leaves method or property tables sized wrongly. The method and property counts should come from the rows themselves, so a declaration only says how many interfaces it adds.

In this file, DeclareControlClass declares each control class with a shape of name, base, size 0 and then 1, 1, 0. That means one method, one interface and no properties. The method count duplicates the single constructor row. The interface count is real, because the interface is filled afterwards with SetInterface at slot shape.base->interfaceCount. With the shared ClassShape slimmed down to name, base, instanceSize, interfaces (defaulting to 0) and finalizer, DeclareClass now computes the method count as one past the highest slot in the rows. It computes the property count from properties.count. The old literal would no longer compile, and it would also be redundant.

So the shape here becomes {shape.name, shape.base, 0, 1}. The 1 now lands in interfaces, which keeps the room that SetInterface needs. The constructor row at slot 0 still yields one method, so the record should come out the same size. Nothing else in this function needs to change. A test should check that a control class ends with base methodCount + 1 and interfaceCount + 1, and that _PaneChild installs at the expected index.